The sales log has its own interface for the system calls it makes. Profile and inventory files use a different one, so there are two hooks for the same purpose. Tests and the sales benchmark can only replace writing and syncing, while opening, locking, stat and reading still go straight to the system. There should be one shared file-system interface that all of these writers use and that tests can override.

Right now `sales::AppendCalls` covers only `writeSome` and `syncFile`, and `SalesLog::append` calls `::open`, `::flock`, `::fstat`, `::close` and a local `pread` loop in `readAt` directly. Meanwhile `profile::FileSystem` is a separate seam for the same job. I'm moving that into a shared `files::FileSystem` that has `openFile` with a mode, `closeFile`, `lockFile`, `statFile`, and a `files::readFullyAt` helper. `SalesLog` then takes and stores that interface, and `readTail` reads through it. `profile` keeps a using-alias so its callers barely move, and inventory switches to the new type. I'm not widening `AppendCalls`, because that would just grow a second copy of the profile interface.

Opening now goes through `openFile` without `O_CLOEXEC` in the flags, so the shared `openFile` probably has to add close-on-exec itself. I need to check that. The `EEXIST` fallback and the `EINTR` retry on locking must keep reading `errno` straight after the hooked call. In this benchmark, `NoSync` and the `&calls != &local()` check that decides whether to time the read-back just switch to `files::FileSystem`. Tests should cover a sync failure leaving earlier sales intact, and short writes from an overridden `writeSome` still producing whole lines.